The benchmark compares FMI 2.0 and FMI 3.0 stepping through fmi3DoStep and raw model steps. It does not measure the FMI 3.0 library when it is driven through scheduled execution, meaning instantiation for scheduled execution and activation of the base-rate and slow-rate model partitions. The master can now run the FMU that way, so the benchmark should report the cost of one base-rate activation and one slow-rate activation. Each should appear in the summary as a ratio against a single 5e-6 fmi3DoStep. That tells us whether the scheduled path costs more or less than co-simulation stepping.

Today the benchmark registers modelStep variants, fmi2DoStep and fmi3DoStep at 1e-4 and 5e-6. Each runs on a warmed-up instance held in a function-local static. The summary prints ratios of medians. Scheduled execution is now available through the master's session code: fmi3InstantiateScheduledExecution, then fmi3ActivateModelPartition on BASE_RATE_CLOCK_VR every base tick and on SLOW_RATE_CLOCK_VR every SLOW_RATE_RATIO-th tick, with the base rate first. None of that is timed, so we cannot tell what an activation costs compared with a fmi3DoStep of one base step.

I could benchmark ScheduledSession::doStep, but that folds per-step bookkeeping and both partitions into one figure. What I want is the two partitions apart. So I will call the raw function table from library3Run() directly on a separate instance, mirroring the scheduler's order. Before every base-rate activation, the seven inputs go in with one fmi3SetFloat64 from gridInputTable, indexed by step modulo INPUT_TABLE_STEPS. Then comes the base-rate activation at step times BASE_STEP_SECONDS. After the one at a slow tick comes the slow-rate activation at that same time, which is step minus one after the increment. A small ScheduledRun struct holds the instance, the input table and the step count. The static initializer instantiates with no-op preemption locks, since one thread does everything. It enters and exits initialization mode, exits the process on failure, and warms up for WARM_UP_STEPS / SLOW_PERIOD_STEPS slow periods.

Both benchmarks must keep the schedule intact across iterations. Otherwise the slow partition would see the wrong rhythm. So every iteration runs a full slow period: one base activation, the slow activation, and then SLOW_PERIOD_STEPS minus one more base activations. The activation I am not measuring still has to run, so I use UseManualTime and time only the relevant pieces with tscBegin/tscEnd through intervalSeconds. The base benchmark sums the two base-rate spans, which covers all SLOW_PERIOD_STEPS activations, and leaves the slow activation untimed. The slow benchmark times only the slow activation. STEPS_PER_ITERATION gets SLOW_PERIOD_STEPS for the base entry and 1 for the slow entry, so per-activation figures come out right.

On errors, each helper returns false on any non-OK status. The loop then calls SkipWithError and breaks, because a failed activation leaves the schedule inconsistent. During warm-up a failure exits with a message, as the initialization check does. The set and activate statuses are combined after both calls, so the step counter always advances and the input index stays aligned with the activation.

The summary gains two ratios against fmi3DoStep/5e-6 with target 0.0, so they are informational. The new labels are longer than the current 34-character column. I will widen the label field to 40 in both printf forms, which fits "base-rate activation / fmi3DoStep(5e-6)". I also need to include master/session.h for the clock constants. The benchmark's own SLOW_PERIOD_STEPS probably equals SLOW_RATE_RATIO, and that is worth a glance.

For verification, the benchmark itself is the check. Both new entries should run without the skip error, and the ratios should print aligned. Correctness of the activations and the absence of heap calls are pinned down separately by the allocation test for scheduled execution. That test runs one second of base activations with slow ones on every SLOW_RATE_RATIO-th tick and expects zero heap calls.